Parsing attribute-heavy XML with TXMLParser is slower than it should be. Each attribute entry is built as a fresh string and freed again when the tag's attributes are cleared, so every tag churns the heap. The lexer also calls Action for tokens the parser then ignores, such as "=" inside a tag, and tag whitespace when whitespace is not being reported. I want the parser to reuse what it already holds and skip work it doesn't need, while reporting exactly the same events as today for every option combination, including on long inputs. Subclasses that override Action must still see every token.

Today each attribute becomes a new std::string. A bare name is copied with Attributes.push_back(AttrName). A name/value pair is built in a local string with reserve and then moved in. A whitespace run gets the same treatment. Attributes.clear() runs on each tag name, after DoStartTag and in Reset, and it destroys those strings. Any entry too long for the string's inline storage therefore costs one allocation when it is built and one free when it is cleared, for every tag. Name, Body and Text are refilled with assign. assign already reuses capacity, but I would rather go through clear plus append, which in the library takes a shorter path than assign.

Attributes is a public std::vector<std::string> that is handed to OnStartTag, so its size has to equal the number of entries. That rules out leaving stale strings at the end of it. Instead I add a second vector, SpareAttributes. ClearAttributes moves entries into it, and NewAttribute pops one back out and reuses its buffer. The spare vector grows only to the largest attribute count seen on one tag, and that cost is acceptable.

Pooling short strings gains nothing, because they live inline and moving them back and forth is pure overhead. So until some entry exceeds kShortEntry (15, libstdc++'s inline capacity; elsewhere the value only affects speed), AddAttribute builds the entry in a stack buffer of that size and emplaces it directly. The condition is size <= kShortEntry, where size includes the '='. Once a longer entry appears, PoolEntries becomes true for good. While PoolEntries is false, ClearAttributes does not stash anything, so NewAttribute simply emplaces a new string. Bare names and whitespace entries always go through NewAttribute. Reset has to call ClearAttributes rather than clear, so the buffers survive a reset. I also guard the calls at the hot sites with empty checks, to avoid a function call on tags without attributes.

For the skipped dispatch I override Acts from the lexer base. It returns false for kValueQuery, where Action does nothing. For kWhitespace and kValueSpace it returns true only when poTagWhitespace is set. A subclass may override Action and want every token, so Acts returns true whenever typeid(*this) is not exactly TXMLParser. The lexer probably asks Acts once, when the parse starts, rather than per token. That means Options has to be fixed before Parse, and I document this on the field and on Acts instead of pretending a mid-parse change is honoured.

Edge cases: AddAttribute must clear AttrName on both of its paths. The stack path copies nameSize bytes plus the value, and it is only taken when the total fits the buffer. AddWhitespace still returns early for a single space or when whitespace reporting is off. Entries that a handler sees in Attributes must read the same whether they came from the inline path or the pool. The switch to the pool mid-document must not drop or reorder entries.

Tests should pin the events down as unchanged. I want a comparison against the byte-by-byte reference on random markup padded to about 70000 bytes, long enough to reach the scan over byte pairs, under all four option values. I also want a fixed document with CRLF line ends, references, CDATA, comments, declarations, processing instructions, and short attributes, repeated from several starting offsets. Separately, a lexer test should confirm that when an Action moves Position, the scan resumes from there, on both short and long text, because skipped dispatch must not break that.